SaveProfile and LoadProfile always return 0, so a caller cannot tell when a save wrote nothing or a load failed. After a failed load, a later save can write over the unreadable file. Both should report failure, and a failed load should protect the file.

Today both exports are documented as returning 0 unconditionally. SaveProfile writes the choices and selection into the current profile file, or a new numbered one, and then empties the destination. LoadProfile resets the choices and then loads the current profile file. Neither can signal a problem. The worst case is a load that fails: the file stays the current profile, so the next save silently replaces it with the reset choices, losing whatever was in it.

I want SaveProfile to return 1 when nothing was saved, and in that case it should not empty the destination, so the user's work survives. LoadProfile should return 1 when the file could not be loaded and, in that case, stop treating it as the current profile file. A later save then writes a new numbered file instead of overwriting the bad one. Clearing the current profile seems better than refusing to save, because the user still gets their data written somewhere. The implementation and its callers probably need a look so they check the new return value. Tests should cover these cases: a failed save keeps the destination and returns 1, and a failed load returns 1 and is followed by a save that creates a new file while the original is left untouched.